The cap on how large a CarOutside row may be before the result database refuses it is fixed at a global constant, so nobody can tune it per database instance. The limit should come from the database's settings, defaulting to 1 MiB, so that deployments and tests can set their own bound without writing huge rows.

Today readCarOutsideJob adds up the byte size of the texts it reads from a row and compares the total against BoundedCall::AnswerLimitBytes. If the total is over that limit, queryCarOutsideJob does not mark the job as Found. Because that constant is global, ResultDatabase has no way of holding a different bound. The test AHugeRowIsRefused therefore has to write about 700 Ki characters into CZDW to get past it, which is slow and ties the test to the constant's exact value. I will give ResultDatabase::Settings an answerLimitBytes field defaulting to 1024 * 1024. I will pass it into readCarOutsideJob as a parameter instead of having the function reach into settings itself, which keeps the row reader a pure function of its inputs.

The comparison stays inclusive: a row of exactly limitBytes is still accepted. The default should probably agree with whatever BoundedCall::AnswerLimitBytes means for the answer path, and that still needs a look. The test should shrink the limit to 4096, write 5000 characters, and check that the outcome is not Found.